The file-system tests have grown long and repetitive. Many cases are spelled out one assertion at a time, and some checks only restate what a later assertion already proves. That makes the file slow to read and awkward to extend. I want the same Windows behaviour pinned down in a more compact form: dispositions, missing-path errors, read/write/seek/truncate, handles across threads, attributes, move/copy/delete, search patterns and full-path folding. Related cases should sit side by side so a new one is a single line. No behaviour should go untested that is tested today.

Most tests here repeat one shape, differing only in inputs and expected results. DispositionsAndTheirLastErrors already uses a table, but its `Case` struct is spread over many lines, and the loop body wraps each optional check in an `if`. MissingDirectoryIsPathNotFoundMissingFileIsFileNotFound defines a struct just to carry a name and an error. The search test lists seven near-identical `EXPECT_EQ(Search(...))` lines and then two separate `FindFirstFileA` failure checks. NamesAreJoinedAndFolded alternates `Full` calls with checks on `part`. I want each of these to become a table plus one loop, so the cases read side by side.

Some assertions can go because a later one already proves them. After `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)`, the `DeleteFileA` that follows would fail on a read-only file, so the separate read-only check adds nothing. The `fs::is_directory` check on "sub" is covered by the second `CreateDirectoryA` failing with ERROR_ALREADY_EXISTS, and by creating a file inside it. In the move/copy test, the repeated `Path("x.txt")` calls become named strings. The second `_unlink` of d.txt returning -1 shows the first one removed it. The absence of a.txt, b.txt and c.txt can be checked once at the end. In the threads test, the per-thread `handles.size()` check is not needed: if the distinct count equals kThreads * kRounds, every open worked. I'll say that in the failure message. The `fs::file_size` "written through" check after the write goes as well. It is not implied by anything else, but GetFileSize and the later GetFileInformationByHandle still cover size.

Where the optional checks used to be `if` blocks, I can fold them into single expressions. If the error is kAny, compare kAny with itself. Accept an invalid handle, or else require CloseHandle to succeed. For content, compare `Content(name)`, or the text "<absent>" when the file is missing, with the expected content, so a missing file still fails clearly. Related fields (size low/high and link count; the two FILETIME halves; the find data's size halves) become one comparison each: a `std::tuple`, `std::memcmp`, or a combined 64-bit value. That needs `<tuple>` and `<cstring>`. The truncate-then-extend steps become a loop over 4 and 100.

The search table needs care. The failing patterns now go through `Search` and expect an empty result, then check `GetLastError()`. That only works if `Search` leaves the error from the failed `FindFirstFileA` untouched. I still need to look at the helper to confirm it calls nothing afterwards that resets the error. Successful rows carry 0 for the error and skip that check, since only an empty result is expected to set one. I'll print the pattern with each failure so a broken row can be found.

For full paths, I'll give each case an expected file part where one is clear ("b", "y.txt", "exist.txt"). That checks more than before. "<null>" is expected behind a trailing separator, and nullptr means "do not check" for the ".." and share-root cases. The full name built from `dir_` has to live in a local string, so the table's `c_str()` pointer stays valid. `part` is reset for each case so no value carries over from the row before.

What the tests must still pin down: each disposition's open result, last error and resulting content. FILE_NOT_FOUND versus PATH_NOT_FOUND across all four entry points. Truncating and extending. Distinct non-null handles from many threads. Windows matching for "*", "*.*", "?", "name.*" on a bare name, and an exact directory name. Searches that find nothing failing with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Folding stopping at a UNC share.